When a user looks up a unit by number and the unit exists but lies outside their unit, the refusal says it "不能保存" (cannot be saved), even though nothing is being saved. Lookups should only say the unit is out of reach, and a save that is refused should still say it cannot be saved.

Right now OutOfReachMessage always ends with "，不能保存。". Two places use it. TServerLookups::GetUnit calls it when the number is found elsewhere, and the store's shop-reference check calls it when a save is refused. So a plain lookup such as GetUnit(3, …, "S001", UnitType_Shop) reads as a save refusal. I could trim the suffix inside GetUnit, or add a second message function. Both would split the wording that the header comment says is shared "wherever it turns up". I'd rather give the existing function a TReachContext argument (rcLookup, rcSave) and have it add the save clause only for rcSave. Both callers then have to pass a context explicitly, and the compiler flags any caller I miss.

In the lookups test, the S001 refusal should now read exactly "门店“S001 南京东路店”不在您的管辖范围内。". It should also still leave S holding UNIT_ID 201 from the earlier hit. A save-path test, probably elsewhere, should keep expecting the "，不能保存。" ending.